Every property page and the manage-labels dialog keeps its own copy of the same small job: a table that pairs a control with the number of its localised text, and a loop that looks each number up and writes the text into the control. The status page also has its own single-control version of this. Each copy declares its own pair struct and its own buffer. I want one shared way to label controls from text numbers, used by every page and dialog, so the pages behave the same and a fix in one place reaches them all.

On this status page, a private `PageText` struct and a `kTextBytes` constant live in the anonymous namespace, next to a helper, `TextByNumberSet`. The helper fills a buffer through `getStrFromID` and passes it to `SetDlgItemTextA`. `Initialise` walks `kTexts` through that helper. `RecordShow` and `ReplyShow` also use it for the printer, paper and ink values and for the unknown-status line. The layout, appearance, label and manage-labels code repeats the same struct, under the name `ControlText` in manage-labels, and writes the same loop inline. The layout, appearance and label pages also end PSN_APPLY with the same three steps: `PageApply`, set DWLP_MSGRESULT to PSNRET_NOERROR, and return TRUE.

I am moving all of this into the shared page protocol header. It gets one `PageText` struct, a `PageTextSet` for a single control, and a `PageTextsSet` template that takes the array by reference, so each caller passes `kTexts` without giving a count. I am also adding `PageApplyAnswer` so the apply reply lives in one place. I chose a template over a pointer-and-length call because each page's table is a constexpr array with a known size, and passing it by reference means no call site can pass a wrong count.

On this page, every `TextByNumberSet` call becomes `PageTextSet`. I drop the local struct, the constant and the helper. I keep `NumberSet` with its own 16-byte buffer, because it formats a number rather than looking up text. One edge case is the ink value: when `InkTextNumber` returns 0, the code still shows the raw number, and that branch has to stay as it is. `PageTextSet` has to size its buffer as the old helper did, probably using the same byte count, so long translations are not cut off. The appearance and label pages still declare `char text[kTextBytes]` in `Initialise`, so that constant has to stay visible to them. Manage-labels needs the page protocol include.

A test should check that each control in every page's table ends up with the text for its number, and that the status fields follow the reply. They should show the mapped text, fall back to the ink number when the mapping returns 0, and show the unknown-status text when the call fails. For the three pages that now use `PageApplyAnswer`, it should check that PSN_APPLY still sets PSNRET_NOERROR and returns TRUE.